The single-instance guard still writes its warnings straight to stderr with fprintf. These are the warning for a first instance that holds the lock but cannot be reached, and the warning for a failed listening socket. The rest of the GTK start-up now reports through the project's shared logging. These messages should go through the same logging so that all diagnostics look alike and end up in the same place.

Right now SingleInstance::acquire prints "Another instance holds … but cannot be reached; starting anyway" with std::fprintf and impl_->lock_path.c_str(). When listen fails to add the socket address it prints "Second starts cannot reach this instance: …" with error->message. The start-up code already calls log::err from support/log.h, both in fatal and for the missing runtime folder, where it passes a braced list of pieces. This file is the odd one out. I'll include support/log.h and drop <cstdio>, since nothing else here probably uses it. I still need to confirm that before removing the include.

Each message becomes a log::err call with a list of parts, following the pattern in run(). That avoids building the string by hand. For the lock path I pass lock_path.native(), which is a std::string on POSIX, instead of c_str(). error->message is a const char*, so I need to check that the list type accepts char pointers as well as strings. The message wording stays the same. A test could pin down that an unreachable holder still returns Role::kFirst and writes the message through the logger rather than stdio. Both code paths keep their control flow, including the return after service.reset().